When the register view is set to a past day, printed business cards and the employee view dialog still show employees as they are today, and the dialog refuses to open for anyone deleted since. Both should show the employee as they stood on that day.

Today CCardPrintJob::AddCardRecord always takes its record from CPrintSource::Card, so cards printed while CMorvekView shows a past day carry current names and current unit addresses. CEmployeeViewDlg reads through CEmployeeLookup::ById, and OpenEmployeeView returns early when that lookup fails, so an employee deleted since that day cannot be opened at all. The cause is that neither the print job nor the dialog knows which day the view is showing. I let each of them hold an optional shared CRegisterAsOf. When it is set, the card comes from its Card and the dialog from its Employee. When it is empty, the present code path runs as before.

The card job takes the as-of state through a setter, the same way the unaffiliated window does in CMorvekView::SetAsOf, instead of taking a day as an argument to each call. That way every card added afterwards follows the current view. In the header this needs a forward declaration and a shared_ptr member. On a past day the dialog should stop following changes, and its photo can only be today's because no older one is kept. OpenEmployeeView should skip the current lookup on a past day. A test should check two things: a card printed for a past day shows that day's unit address and company, and a card for someone not yet added on that day is not appended.